The reminder scheduler's underscore-prefixed names read as private, yet other modules and tests call them: the tool code cancels reminders through one, and tests use the delay limit. The scheduler also registers its own start-up hook. The names should show what is really public, and the start-up pass should run wherever the application is wired.

Right now the header exposes _MAX_DELAY_S, _cancel_scheduled and _reschedule_pending_on_startup. The leading underscore suggests "internal", but the reminder tools call _cancel_scheduled when they cancel matching reminders, and the tests call it during teardown. install_reminder_startup wraps the start-up pass in frame::add_startup_hook with HOOK_REMINDERS. That ties the day scheduler to the frame start-up module, and it means the pass only runs if something remembers to call the installer. I will drop the underscore from the delay limit, the cancel and the start-up pass. _schedule, _fire_reminder, _expire_reminder and _armed_at keep theirs because they stay internal or serve only tests and diagnostics.

I am removing install_reminder_startup and the frame/startup.h include, so reschedule_pending_on_startup has to be called directly by whatever assembles the server. That caller still needs a look, or the pass will silently stop running. The behaviour stays the same: a moment in the past or more than MAX_DELAY_S ahead arms nothing, and cancelling an id that was never armed is harmless. Every call site needs the new names, including the tool's cancel path and the scheduler tests. The tests should keep pinning the 30-day bound and the fact that cancel leaves nothing armed.